Two test fixtures, the one for walking a table while another component changes it and the one for range walks, each carry their own identical copy of the same members and the same cleanup. The two copies can drift apart as tests are added. Share one cleanup so they stay in step.

WalkChanges and RangeWalkChanges both derive straight from ::testing::Test. Each declares the same members: dir, path, db, walker and other. Each also has the same TearDown calling Finish. Finish rolls back a transaction that is still open, closes walker and other if they exist, closes db, and then resets all three. The order matters: the components must close before the database, and the rollback must happen before any of that. Duplicating it invites one copy getting fixed while the other does not.

I'll move those members and Finish/TearDown into a shared base class in the helper header that already holds TableOn, inside namespace voz_table_test. Both fixtures then derive from it and keep only their own setup and helpers. A mixin or free function is possible, but tests call Finish mid-test, so a base fixture with a public Finish keeps those calls unchanged. Finish must stay idempotent (null checks, resets) since it runs again in TearDown. The existing tests cover it unchanged.